When the login form checks the service for a newer client, it trusts whatever version document it receives. A service that keeps serving an old or unsigned document can quietly hold newer releases back, and the user never learns of it. When an update key is configured, the login should make this visible in the window caption and in the log. It should also tell the updater which target the user agreed to update, so that a signed list for a different program is not accepted.

Today `offer_update` calls `check_version`, looks only at `version.newer`, and, if the user agrees, starts the updater from `updater_relative_path` and quits. It never looks at how old the service's document is or whether it is signed. `check_version` is growing `stale` and `age_days` fields, and `stale_versions_note` turns them into a caption suffix. So right after the check I call a small `warn_if_stale` helper, before the early return on `!version.newer`. A stale document that claims nothing newer is exactly the case I want reported. The helper appends the note to `windowTitle()`, converting through `gbk` and `qstr`, and writes one line to stderr. That line says either "not signed with the update key" when `age_days` is below zero, or how many days ago the document was signed.

I use the caption and the log rather than a message box. A message box would nag on every login and could be taken for the update prompt itself. When no key is set, the note comes back empty and nothing changes. Just before launching the updater I call `note_expected_target(folder, client_target)`. It goes after the `ended_` check, so a user who closed the dialog during the download never gets a note written. The tests should pin down four cases: fresh, old, unsigned, and signed with another key, each giving the right `stale` and `age_days`. They should also check both note texts, and that without a key only the one request is made.